A handset that loses power, whether switched off by a failure option, by "No Battery" or by Battery Bounce, keeps its master role in its record. If the other handset then powers up and runs as master, both records hold the role. The vote, the dive record and the warnings can then follow the dead handset. Only a powered handset holding the role should ever count as master, and a handset that goes dark should drop its role.

In this file, masterSide picks Left whenever the left record has role == 1. applyFailureOptions does the same for MasterTurnedOff, checking Left first and then Right. switchOffMaster sets power to 0 but leaves the role alone, and its comment says the switched-off handset keeps its role. SlaveTurnedOff takes the first handset with role == 0, even one that is merely idle and unpowered. So after the master is switched off and the other handset comes up as master, the left record still claims the role and wins every left-first lookup. State is gaining two things: masterSide(), which returns the powered handset holding the role, and losePower(), which clears power and role together. I plan to use both everywhere here rather than patch each role check with an extra power test, so the rule lives in one place.

Where no master is powered, this file's masterSide falls back to Right, and I'll say so in a comment. The flood tick falls back the same way, while the warning tick returns early. The slave-off option needs a power == 1 check so it doesn't pick an idle handset. The no-battery handover has to capture wasMaster before losePower clears the role. The power tests that expected the role to survive switch-off now expect 0. A new test should switch the left master off, power the right one to running and drive the PO2 low. It should pin the voted PO2, the record row and the LOW OXYGEN screen to the right handset, with the left one blank.